The alarm sequence number that TLog hands out from the settings table (tblInstel) is calculated by counter logic that lives inside the log code. This logic is probably needed wherever the settings counter is read or advanced, and it should live in one place so every caller gets the same wrap-around behaviour and the same transactional guarantee. TLog should keep returning the same numbers as today while no longer owning the counter's storage details.

Today NextLogNumber opens a TWriteTransaction on the database and calls Advance. Advance opens tblInstel if it is not active, appends rows with AlarmVolgnummer set to 0 until there are two, and then edits the first row's counter. That counter goes to 1 once it is above kMaxPart - 1 and otherwise goes up by one. When it wraps, the second row is edited too: it goes back to 0 once above kMaxPart - 1 and otherwise goes up by one. The returned number is the new first value plus 100 times the second. All of this is storage detail about the settings table, and TLog holds it alongside unrelated activity logging. A second place that needs a number would either copy the logic or call into the log.

I'm moving this into a TInstel type in Instel.h. It is built from the database and the table, and its Next does the transaction, the row seeding and the two-part increment. NextLogNumber becomes a one-line delegation. Passing the database in lets TInstel own the TWriteTransaction, so the commit stays tied to the counter update instead of each caller having to remember it. kMaxPart, the field name and the include for the transaction move with the logic. The observable sequence must stay identical, so the tests should pin down these cases: an empty table gets seeded and returns 1, the first row wraps from 99 to 1 and carries into the second row, the second row wraps from 99 back to 0, and a rollback leaves the counter unchanged. Other users of tblInstel probably still need a look in case they duplicate this.